Shared-string cells whose value is written as "-0" are refused today, although the XML Schema lexical space for unsigned integers allows a minus sign before zero. The reader should accept "-0" (and "-00" and similar) as zero. Any other negative number, such as "-1", must still be rejected.

ParseWholeNumber trims XML white space from both ends, drops one leading plus sign, and then requires the text to start with a digit. A leading minus sign therefore always fails. The lexical space for nonNegativeInteger and its kin does allow a minus sign, but only when the value is zero. So "-0" is a valid way to write shared-string index 0, and the reader currently refuses it. I want the helper to follow the schema exactly. I will not loosen it to accept any sign and then check the range, because an out-of-range check against `low` might let a negative through wherever a caller's `low` is below zero.

My plan is to note whether the first character is a minus, strip it just as I strip the plus, and return nullopt if anything other than '0' remains after it. An empty remainder, as in a bare "-", still fails the existing digit check. This parser is probably shared by the row-number and editor paths, so those gain the same rule. A test should show that a `t="s"` cell with value "-0" resolves to the first string, and that a cell with "-1" is not counted as a cell.